Checking a session record is slow when a receiving chain has kept many message keys. Each key is walked field by field even though it is almost always in exactly the form our own writer produces. A chain holding thousands of keys makes every well-formedness check and layout pass pay that full cost. I want those common, writer-shaped bytes recognised cheaply. Anything else must still get the full walk, and the outcome must match the full walk exactly: which records are accepted, and which are copied as kept or rewritten.

Today, `Drop::Message` handles every embedded message the same way. It reads the length, then runs `Walk<N>` with a fresh `Drop` over the body. The inner branch of `Noting` does likewise: it builds a `Noting<N, Drop>` and walks the body so it can tell whether the layout is still the writer's. For a `Chain`, that means visiting every field of every `MessageKey` just to confirm they are ordinary. The cost grows with the number of kept keys, and on a chain with thousands of keys it dominates.

The fix I want is a per-message opt-in. `Fields<M>` may provide a static `IsWritersForm(body, depth)`, detected with a concept, `HasWritersForm`. Both walks that only check ask it first and return true when it says yes. The rule that keeps this correct is one-sided: a yes must mean that the walk at that depth would succeed and would also judge the bytes to be in the writer's form. A no only means "walk as before". So the predicate may be as strict as I like, and anything unusual can fall through. I prefer this to speeding up the generic walk, because the walk has to accept every valid encoding, while the predicate only needs to match the one encoding the writer gives. That is what makes a few byte comparisons per key enough.

To keep each `IsWritersForm` short, I am adding a small reader, `WritersForm`, with three steps, each matching one field that the writer omits when it is zero or empty. `Uint32` takes a one-byte key and then a varint. It rejects a zero value, anything above 32 bits and any non-shortest encoding, and gives up after five bytes. `Bytes` accepts only a one-byte length from 1 to 127, so a key of 128 bytes goes to the walk. `Messages` reads a shortest-form length and hands the body to a callback. It reads at most one such field, or a run of them when `repeated` is set. Keys are compared as single bytes, so this only works for field numbers below 16. Fields must appear in writer order, and the caller ends with `done()`, so a trailing or unknown field returns no. A duplicated field also fails, because the following step or `done()` will not accept it.

Depth needs care. `Chain`'s predicate checks its embedded messages one level deeper. If `depth + 1` exceeds `kMaxDepth`, the walk would fail there, so the predicate must say no rather than accept. In `Noting` I can only take the quick answer when `children_ == nullptr`, because a walk that records the layout of child messages cannot be replaced by a plain yes. I also have to set `kept` and `kept_depth` before returning early, and build the inner `Noting` only on the slow path. `Drop::Message` moves to a definition after the struct, with the concept check inside the lambda.

The specializations for `ChainKey`, `MessageKey` and `Chain` live in the record's field file. `Chain` composes the other two, taking the chain key once and then any number of message keys. Those bodies have to mirror each `Write` exactly, including its order.

The test should build records with one kept receiving chain in many shapes. These include the writer's own form, empty sub-messages, a 128-byte key, and a three-byte index that is still shortest. The rest are shapes that must fall back: a zero index, an index over 32 bits, an over-long varint, an empty seed written out, a repeated seed, fields out of order, an unknown field, the chain key twice, message keys on both sides of the chain key, and a non-shortest length. For each shape, the record must read, must still count as well formed, and the edited output must equal a full encode. Bodies cut short inside a message key must still be rejected.